Importing a custom backdrop picture applies its own rules: its own size limits, and its own view of which formats count, with HEIC offered only when a HEIC decoder is installed. Those rules can disagree with what the backdrop display actually accepts. An import should accept exactly the pictures the backdrop can show, with one set of formats and limits.

Today the import namespace carries its own limits: maxFileBytes (64 MiB, checked before reading), plus maxPixelSide and maxPixelArea, both checked before decoding. The header comment also says HEIC is offered only when a HEIC decoder is installed. So the importer judges files by criteria it owns. backdropImage, which the backdrop itself uses, probably has its own formats and limits, and the two can drift apart. An imported file could then pass here and fail to show, or the reverse. Rather than keep both sets in step by hand, I'll have the import decode through backdropImage and drop the local constants. That way formats are recognised by content and the size limits live in one place.

offeredMimeTypes becomes a plain fixed list: PNG, JPEG, HEIC, WebP, TIFF. Whatever read guard the file-size constant gave still needs a look. The import implementation and any tests or callers that refer to the removed constants must switch to backdropImage. Tests should check that a file backdropImage rejects is refused while the existing target stays intact, that a file with a misleading extension but valid content is accepted, and that choosing the target itself changes nothing.